The camera the exported clip opens on can differ from the one the preview showed at the same moment. The preview and the export each decide "which segment is on screen" by their own rules. When the time falls in a gap between segments, before them, or on a malformed segment, they can disagree. The export should frame exactly what the user watched.

Today `StudioViewModel::activeSegment` takes the first segment holding the playhead, with both ends inclusive, and otherwise falls back to the first segment in the list. The export job has its own `cameraAt` helper. That helper repeats the override and sortformer checks but calls `segmentShownAt` from FollowCropPlan. That function skips non-finite or inverted segments, and in a gap it picks the segment that ended last, or before every segment the one that starts first. So two rules decide the same question, and they drift apart outside the simple inside-a-segment case. A user who previews a hook start in a gap can get a different camera in the file.

I want one rule. I'll move `segmentShownAt` into its own header shared by the view model and FollowCropPlan. It will return a pointer, so callers can also learn which entry was picked. An index variant lets `activeSegmentIndex` tell apart equal segments. I'll add `cameraShownAt(seconds)` on the view model for override, then sortformer, then the default of 1, and make `activeCamera` call it at the playhead. The export then asks the model instead of keeping a copy, and `cameraAt` goes away. `planFollowFraming` keeps dereferencing the result on every step. That is safe only because the first lookup returned non-null, so I'll keep that early return and update its comment and the header notes. Tests should check that `cameraShownAt` at a hook start in a gap, before the first segment, and with no segments matches what the preview reports there. They should also check that the override and disabled-sortformer cases still give the locked camera and 1.